A frame's status line never shows the input method state the program has chosen for the focused control. A terminal program cannot switch the user's input method, so users need a visible open or closed mark on the status line to switch theirs to match.

Today Renderer::PaintFrame fills the status row and writes the frame's message text, and nothing more. The program can open or close an input context with ImmSetOpenStatus on a control, but under a terminal that state never reaches the person. I'll show it as a mark at the right end of the status line: "[あ]" when open, "[A]" when closed. It goes after the message text and sits one cell in from the right edge, placed by DisplayWidth, because the kana is wide. I show it only when the focus is the frame itself or one of its children, so another top-level window never borrows the mark. I show it only when FindInputContext returns a context for the focus. Controls with no context get no mark.

The test goes in the existing frame test. It sets focus on the list and opens its context, then checks line 5. Then it closes the context and checks again. The two expected strings differ by one space because the wide "あ" takes two cells. So the test fixes the width-aware right alignment as well as the toggle. The test needs the Ime header.